Entries recorded aside are put back at sync start, even when the folder they belong in sits on a drive inside the sync folder that is currently absent. That folder is then only the bare mount point. Finding nothing under the recorded names there says nothing about the user's files. Such entries should stay recorded aside until the drive is back, so nothing is restored or dropped wrongly.

Today putBackAside walks each aside entry and builds its path under the sync folder. It then calls holdParent on the entry's origin path. If that folder isn't open, the entry stays and is counted. Otherwise the put-back goes ahead. When a drive mounted inside the sync folder is away, its mount point is still an ordinary, probably empty folder. holdParent opens it, and the put-back then acts on a place that isn't the real one. SyncFolderFiles knows nothing about absent drives, but SyncManager's LocalPresence does. So I pass a predicate into putBackAside that checks the entry's parent folder. It defaults to empty, so callers that pass nothing keep the old behaviour.

For an entry whose folder is not in place, I log a warning, count it in stayed and skip it before holdParent. In SyncManager::sync, the predicate treats DriveAbsent and HoldsAbsentDrive as not in place. HoldsAbsentDrive covers a folder that lies on the way to an absent drive.

A test should pin down three things. With the predicate refusing, an entry stays recorded and is counted. With the predicate accepting, the old put-back runs. With no predicate, the behaviour is unchanged.